A few headers and tests don't follow the project's formatting style. The affected spots are the constrained writeFormattedString/print/printLine templates, long initializer lines, access specifiers and lambdas passed as arguments. Bring them in line with the formatter's output so formatting checks pass and later changes show no unrelated reformatting noise.

Right now the constrained variadic writeFormattedString template has its requires clause on its own indented line above the declaration. Its FormatArgument array initializer runs past the line limit. The private access specifier sits four spaces out from the member indentation. The formatter wants the requires clause inline before the return type, long lines wrapped, and access specifiers indented two spaces relative to the class body. None of this changes behaviour. The constraint !isFormatArgumentList< Args... >(), the trailing FormatArgument{} sentinel and the count passed as sizeof...( Args ) all stay as they are.

Rather than hand-tweak one file, I apply the same formatter output wherever it differs. That covers the print and printLine templates in the sibling header and the JsonWriteStream tests. There, concatenated string literals get split onto separate lines and lambda bodies get their braces on new lines. No new test is needed. The existing tests should still compile and pass unchanged, and re-running the formatter should produce no further edits.